Starting the window does work before the first frame that could wait. The tray icon is built with the form, and the platform's icon asks the desktop over the bus whether there is a notification area, which delays startup. The day labels above the to-do strip also depend on a header style sheet that has to be reapplied on every theme change. The tray icon should not exist until after the first frame, and labels like "水 12/31" must still show whole in their 50-pixel columns without that style sheet.

Today the tray test only checks that `TrayIcon1->Visible()` is false before the first frame. That holds even if the `QSystemTrayIcon` already exists, so it does not catch the costly part, which is building the icon. I'm making `TTrayIcon` create its icon on first use, from `SetVisible(true)` or `ShowToday`, so that it appears right after the first frame. `Visible()` and `ToolTip()` then have to cope with a null icon, and `ToolTip()` falls back to the title. In the first-paint test I'll also assert that `findChild<QSystemTrayIcon *>()` finds nothing before the frame. `trayIconRestoresOnDoubleClickOnly` looks the icon up straight away, which would now fail. It needs a `QTRY_VERIFY` on `Visible()` first, so that it waits for the icon to be made and shown after the first frame.

The day labels test currently compares only the header texts. Once I drop the `padding: 0px` style sheet, the theme reapply in `FollowTheme` goes with it, and I rely on the style leaving a string grid's labels no margin. If that ever breaks, Qt would silently elide or clip the labels and the text comparison would still pass.

So for each of the eight sections I'll build a `QStyleOptionHeader` from the header, with its rect set to the section size by the header height. I'll ask the header's style for `SE_HeaderLabel` and check that `fontMetrics().horizontalAdvance` of the text fits in that width. Using the style's own sub-element rect, rather than a hard-coded width, means the test measures the actual room the label is painted in, whatever style is active. Every label that does not fit is collected with its width and reported in a single `QVERIFY2`, so one run shows all the cut labels and not just the first.